A few statements in the transaction-failure tests run past the project's line-length limit, and one short lambda sits on a single line that the formatter wants split. These lines should be brought in line with the project's automatic formatting, so that the formatter no longer reports them. Behaviour stays the same.

Two spots in these tests break the formatter's layout. In the key-list failure test, the call to enumerateObjectsForKeys with {"1", "2"}, "c" and its lambda sits on one long line. I'll wrap the lambda onto a continuation line aligned under the call's opening parenthesis. In RefusedBulkDeletesRecordNothing, the "key list" case puts its lambda, which calls removeObjectsForKeys with a poison key, on one line. I'll break it across lines the way the formatter lays it out. The "collection" and "everything" entries stay on single lines.

This is purely whitespace. No argument, key, collection name or expectation changes, so the tests check the same things as before. I'm not changing how the tests are structured, such as pulling the lambdas out into named variables, because that goes beyond a formatting pass. Other test and source files probably get the same treatment alongside this one. The existing tests passing unchanged is enough to confirm nothing shifted.